Spline correlation is slow. The criterion loop samples the deformed picture one window pixel at a time, and on processors with AVX2 most of the available vector width goes unused. I want the spline samples of a whole window computed together, several positions at once, where the hardware allows it. The result of every sample must stay identical to the last bit to today's single sample, whatever the build flags or processor. The window sums also have to come out unchanged, so that results stay reproducible from run to run and machine to machine.

Today `SplineSample` reads one cell's block of 15 coefficients. Under SSE2 it loads them as four float quads, in a shuffled order: 11 14 7 13, 3 12 2 8, 1 4 6 9, 0 5 10 and one unused place. It then runs paired halves of the formula side by side in one `__m128d`: the two cubic terms, the two quadratic parts of the cross term, and fy c6 with fx c9. Without SSE2 it maps each k through the slot order by hand. Both paths do the plain formula's operations in the same order, which is why they agree bit for bit. That layout only serves vectorising inside one sample, and only two lanes wide.

The criterion loop calls this once per pixel. Pairing within a sample cannot go wider than two lanes. The natural wider step is one sample per lane: four positions at once under AVX2, each lane doing exactly the operations of the single sample. For that, the cleanest table layout puts the 15 entries in plain k order. A batched routine can then gather entry k from four blocks into one register per coefficient. So `kSlot` and the shuffled order go away, and the table's build has to write entries in k order. I need to look over whatever else reads blocks by slot.

The real risk is bit identity between the two paths. Two hand-written copies of the formula would drift sooner or later. So I write the polynomial once, as a template `SplinePolynomial<V, Entry>`, where V is a double or a vector of doubles and `Entry` is a callable giving c(k). The single sample instantiates it with double and a lambda that widens `c[k]` from float. The batched version instantiates it with a four-lane vector type and a gather. The order of operations is therefore the same by construction. I still have to make sure the batched file isn't compiled so that it contracts the multiplies and adds into fused ones differently from the scalar path; that would break the guarantee silently. Passing vector types by value makes GCC emit a -Wpsabi note, because the ABI differs with and without AVX. The vector form is only used inlined inside the batched routine, so that ABI is never actually crossed, and I silence the note around the template only.

Since the intrinsics leave the header, the `<emmintrin.h>` include goes too. The batched function, `SplineSamples`, is declared here and defined out of line, where it can pick AVX2 at build or run time. The simplest form is a plain loop over the single sample, and the tail when n is not a multiple of four falls back to that same form. Its caller contract matches the single sample: every whole part must lie inside the built area.

The criterion loop changes too. For spline mode it first fills per-window X and Y arrays column by column from `WindowU`/`WindowV`, then makes one call into a scratch g array. The sum loop then reads `columnG[j]` in the same i, j order as before, so S, Sfg, Sgg and Sff accumulate exactly as they did. The scratch `samples` buffers need room for a window of side L + 1 squared. The bilinear path keeps computing its position inline.

The test should compare the batched samples byte for byte with `SplineSample` using memcmp, not with a tolerance. It should cover realistic window layouts: columns of a window sheared, stretched and rotated by up to 20 %, for several L, where neighbouring lanes fall in neighbouring cells with jumps. It should also cover random unrelated positions, and every count from 1 to 40, so that full groups of four and each length of short tail are exercised. The existing check of `SplineSample` against its formula stays as well, now with the table in k order.